The blinds transition repaints far more of the screen than it needs to. Each step touches only a thin column in every slat, but the surface merges everything drawn into one bounding rectangle. The whole picture width then goes back to the screen on every step, which makes the effect slow and heavy, especially on high-DPI displays. Draws that lie far apart should reach the screen as separate small areas. The existing single-rectangle result still has to work for callers that want it.

Today the surface's AddDirty keeps one RECT, m_dirty. The first non-empty draw sets it, and every later draw grows it to the union. TakeDirty returns that rectangle and resets it. For blinds, the slats spread across the width, so after one step the rectangle covers almost the whole picture even though only a one-pixel column per slat changed. There is a second cost as well: each slat's PartDraw is not limited to its newest column, so the effect itself redraws more than it needs to. I'll add a LimitToBand helper that takes the band-limiting out of BandDraw. EffectBlinds then limits each slat to column xi + j - 1 through xi + j and clears the limit once per step.

I'll make m_dirty a vector of rectangles. A new draw that touches or overlaps an existing rectangle is united into that one. Otherwise it is appended. Edges that only meet count as touching, because the test uses <= and not <. To keep the list bounded, once it holds kMostRects (64) entries, everything collapses into a single rectangle, including the new one. A union can make a rectangle grow into a neighbour that it then overlaps. I'll accept that, because the viewport's QRegion merges overlaps anyway, and a merge pass on every add costs more than it saves.

TakeDirtyRects swaps the vector out, which also clears it. TakeDirty stays as the union of those rectangles and returns an empty RECT when there are none, so other callers behave as before. FlushSurface converts each rectangle from device to logical pixels and adds it to a QRegion. It repaints only when the region is non-empty. Tests should check four things: separated draws stay separate, touching ones merge, the 65th disjoint draw collapses everything to one bound, and TakeDirty still matches the old union.